The survey check pane's tree by kind shows only each kind's count and worst severity. It cannot show how the findings bunch into runs on a line, which spsload --check reports. Each kind's row should give its number of groups and, on hover, list its first groups the way spsload --check words them.

Today a kind's row in the grouped tree answers only DisplayRole. It gives "KIND (N)" and the worst severity of its findings, and returns nothing for a tooltip. The command line already groups the runs of findings of one file, kind and line whose points step evenly, through SPSFindingsWriter. I want the pane to reuse those groups instead of a second grouping of its own, so the two stay in step. That means including SPSFindingsWriter.h in the header. The groups are worked out once in SetResult when the model is grouped and kept in m_Groups. Rebuild then counts them per kind, honouring the file filter by the group's head finding. It also stores each kind's worst severity and group count in m_KindWorst and m_KindGroups, in the same row order as m_Kinds.

The tooltip lists at most five groups through a KindGroupTexts(kind, limit) helper that stops at the limit. When a kind has more groups it adds "and N more groups". The severity column becomes "SEVERITY, G groups", with "1 group" in the singular. The pane test's expected tree rows need updating to match. It should also check that a kind's tip, such as outlier's, reads line for line as spsload --check prints it.